The buttons on the Quillora toolbar are pressed by raw position numbers that are scattered around the code: a bare 1 for processing, and local constants 4 for the suggestion note and 6 for help. Nothing ties these numbers to the button each one means, so one wrong or shifted number silently presses the wrong control. Callers should name the button they want, and mistakes of this kind should be caught at compile time.

Right now SesionWord::Pulsar takes a std::int32_t and passes it straight to GetControls()->Item on the "Quillora" command bar. This file keeps its own kNota = 4 and kAyuda = 6. It also compares the position against kAyuda so that, when xdg-open fails, it can point to the HTML help. The processing path and its test call Pulsar(1) with a literal. The positions are shared knowledge that lives only in scattered integers, and any integer type-checks. I want a scoped enum, BotonQuillora, with Procesar, Nota and Ayuda. Its underlying values stay the same toolbar indices, and Pulsar will take it and do the static_cast to std::int32_t at the single place that talks to Item. I'm choosing this over one shared header of int constants because an enum class stops a stray number or an unrelated int from being passed at all. I'm keeping the values equal to the current positions so the behavior doesn't change.

In this file I drop the two local constants. PulsarSinDocumento takes the enum, and the help check compares against BotonQuillora::Ayuda. The other Pulsar(1) callers, in the processing code and its test, also need to move to BotonQuillora::Procesar. Tests should confirm that Procesar still marks the document as before, and that Nota and Ayuda still press the same controls, especially the help fallback message when the shell can't open the link.